Charts saved as PNG pictures are written by whatever PNG writer the installed Qt happens to provide. The saved file should hold exactly the pixels the chart renderer drew, at any size down to one pixel, and it should still open in Qt's reader. That way PNG output stays predictable and can be checked.

Right now saveChartImage renders the chart into a QImage and hands every format, PNG included, to image.save on the QSaveFile. If that fails it cancels the write and reports that the picture could not be encoded. For PNG that leaves the exact bytes up to the Qt image plugin. I want to write the PNG myself from image.constBits() with width, height and bytesPerLine, and keep image.save for the other formats such as BMP. The format is a C string, so I branch with std::strcmp against "PNG" and need <cstring>. I'll also write the encoder in its own file so tests can call it directly. The write counts as successful only if file.write returns the full byte count, and the existing cancel-and-error path covers any failure.

The encoder has to honour bytesPerLine, because rows can be padded. It should reject degenerate input such as a zero width by throwing ModelError. The tests should check three things. First, a saved odd-sized chart reads back equal to renderChartImage once converted to RGB32. Second, random RGB32 images at sizes including 1×1 round-trip through QImage::fromData. Third, the zero-width call throws.